The overlay code in the scene renderer and the text-object drawer both switch to window-pixel drawing (origin bottom left) and back, but each does it in its own way. The text-object drawer pushes and pops both matrices by hand. Both should use one shared setup so they cannot drift apart or leave the matrix stacks unbalanced.

The scene renderer file already has a small RAII guard, WindowSpace. Its constructor pushes the projection matrix, loads an ortho of 0..Width by 0..Height with depth -1..1, then pushes and resets the modelview. Its destructor pops both and leaves the matrix mode on GL_MODELVIEW. DrawTextObjects repeats the same projection setup inline and pops at the end by hand. That pairing breaks if an early return is ever added. Rather than copy the class, I am moving it into a header of its own under render, with the GL includes it needs, and including it from both files. The guard in DrawTextObjects then lives until the function returns, after glDisable(GL_DEPTH_TEST), so the order at the end stays as before.

One difference needs care. The inline code pushes the modelview but does not load identity, while the guard does. I still need to check that the per-row drawing in DrawTextObjects sets its own modelview and does not rely on the inherited scene matrix. The scene matrices are captured by CaptureScene before the switch, which suggests it doesn't. A test, or a headless render comparison, should confirm that text objects land in the same window pixels as before and that both matrix stacks return to their starting depth with GL_MODELVIEW active.